A polygon whose height or width is just under the size that still fits the picture at some scale cannot be measured reliably: clicking inside it can fail or give a wrong area, because its outline ends up at the picture's edge. Such polygons, up to and including the exact limit, should be closed in and measured like any other.

The view picks the first scale in its list at which the polygon fits the picture. The fit test is probably a plain size comparison. A polygon slightly under the limit, or exactly at it, then gets drawn with its outline on or past the last pixel row or column once coordinates are rounded. The region the click starts from is then not closed in. The measurement either leaks out to the picture's edge or fails, and Problem() reports it. I'd rather require a margin in the fit decision, so these polygons fall through to the next, coarser scale and their outline stays inside the picture. Clipping the outline to the picture would instead distort the measured area.

The test should sweep heights around the limit: 14.9, the pair 14.984 and 14.985 where rounding may flip, 14.99, 14.999 and exactly 15.0. It should also sweep widths just under 30. For each, it should assert that Measure at the centre succeeds and that Result() is within 1% of the true area.